In the terminal dialog, a key the TA echoes back should appear straight away, even when that echo is the only byte that arrives. Pressing Return on an empty line should show the new line immediately rather than leaving the terminal apparently unresponsive.

With an echoing TA, pressing Return on an empty line gets back exactly one byte, the echo of the carriage return. The TA sends no result after it. Probably the terminal's receive path only updates the edit when more data follows, or when a larger chunk or a reply arrives. If so, that lone byte stays unshown until something else comes in, which may be never. The existing terminal() test does not catch this: "AT" and Return always bring "OK" after them, so anything held back is flushed by the reply.

I need to make sure every received chunk, however short, reaches the text edit as soon as it is read. A new test in StatusDialogsTest should pin this down. It opens a SetupBench, opens the terminal with CtrlThenT and clicks Return into TerminalEditOf(bench). The text should become "\n" alone. The QTRY_COMPARE only waits a short while, so the test fails if the echo is held until later data that never comes.